Everything the tool knows about one device setting is spread over several places. The reply names live in the codec. The read-back check after a save sits in the line dispatcher. The set sentence is built in a private switch inside the scan sequencer. Each reply type also has its own display method. Adding or fixing one item means touching all of these, and they can easily drift apart. I want each item described once, and the scan sequencer should send settings from that description. Its behaviour must stay exactly as it is today.

Today `TScanSequencer::SendSetting` calls `SettingBody`, a switch in an anonymous namespace that maps each `TScanReq` to an encoded sentence built from `TSVOX_Setting`. Items without a set sentence return `std::nullopt`. An encoder that cannot frame a text throws `ENMEA_Error`. The caller catches that as `std::exception`, sends nothing and returns false so the item counts as failed. For a `nullopt` body it also returns false. On success it hands the body to `FLink.SendSentence`.

The trouble is not a bug in that switch. It is that the switch is one of several parallel per-item lists. The codec holds name tables for types, reply items and addresses. The dispatcher has its own `ReadBackDiffers` switch over `nmSSD`, `nmVSD` and `nmMMSI`. The display sink has one method per reply type. I am pulling all of that into a single per-item description. The sequencer's part is to stop building bodies itself and ask that description instead. It looks up the row for the item with `ExchangeItem(item)` and calls its set-body function on `FSettings`.

I could have kept the switch and only moved the codec tables. But then the set body would stay the one piece of item knowledge living outside the table, which is exactly the drift I want to end. So the sequencer's private builder goes away entirely. With it go the includes it needed: `Unit_SVOX.h`, `uMR_SettingWire.h`, `uMR_NMEA_Routing.h` and `<optional>`. I add `<exception>` explicitly because `SendSetting` still catches `std::exception`. The header that declares the items table replaces the others.

The failure paths must come out the same. A missing row and a row without a set-body function both return false before anything is sent. This matches the old `default: return std::nullopt`. The try/catch stays around the body call, so a "," in the ship name still sends nothing and reports failure. The subtle cases live in the table now, and I need to carry them over faithfully:
- `REQ_ALM` sends the inverse of `ALR_Sentence_en`.
- `REQ_SD` compares against `TSVOX_SD_Status::sdDrive`.
- `REQ_FACTORY` copies value and PIN from `Key()`.
- `REQ_SAVE` encodes without reading the model at all.
- The output items go through `ToWire`.

If any of these is lost, the device gets a wrong setting without any error showing.

Other code has to follow in step. The dispatcher should resolve a reply to its item with `ExchangeItemOfReply` and use the item's own read-back check. The display sink becomes a single `ShowReply` taking a `TReplyValue` with a variant record. The codec's classifier should consult the shared address and reply-item lookups. One question there needs care: should a `!` address that is not known fall back to the RES/address rule? Whatever else probably references the removed codec tables or `NMEA_TypName` still needs a look.

Tests should pin down a few things. For every `TScanReq` that has a set sentence, `SendSetting` should return true and send exactly the sentence the old switch produced from the same model. The ALM inversion and the SD status mapping deserve their own cases. An item with no set sentence, such as a read-only one, should return false and send nothing. A ship name containing "," should return false with no sentence on the fake link. On the dispatcher side, a save whose SSD, VSD or MMSI read-back differs from the model should still clear `scan.Success`.